Today a conversion can produce a file whose picture or sound has a higher bit rate than the source's, and so a bigger file, with nothing to do wasted space. Users want a setting that stops that. By default it should hold for quality conversions only. It should also be possible to turn it on for every rate mode or off entirely. The choice must be remembered between runs.

The program settings class holds plain options such as KeepSourceDate, ThreadCount and CopyWhenPossible, each with a getter, a setter and a member default. Nothing in it records whether outputs may exceed the source's bit rate. I need three states rather than a bool: always, never, and quality mode only, which is the default when the key is absent. So I store an int with named constants kNotLargerAlways (1), kNotLargerNever (0) and kNotLargerInQuality (-1). The member defaults to kNotLargerInQuality, so a fresh object behaves the same as one with no key in the file.

Reading and SetNotLarger should fold any other value back to the in-quality state, so a hand-edited file cannot leave an undefined mode. Elsewhere, the options dialog maps a tristate checkbox to this setting. The builder turns it into two plan flags, NotLarger and NotLargerInQualityMode. A test should pin down the round trip of all three values and check that an unknown stored number reads as the default.